The asset tree check validates an animation's track groups with its own hand-written pointer walk, separate from the shared walker used for every list in the file info. Animations can reference track groups that the file info does not list. Those groups must get exactly the same validation as listed ones, and today that depends on two loops staying in step. I want an animation's track groups checked the same way as the file info's track group list, with the same per-group check and the same list handling. A malformed unlisted group should still fail the tree check.

Right now CheckAnimationTrackGroups does three things. It builds an "animation \"name\"" record string and calls HasArray on TrackGroupCount and TrackGroups. Then it walks the array itself: it steps a byte pointer by sizeof(void *), loads each slot with kelvo::LoadPointer, skips null entries, and calls CheckTrackGroup on the rest. Meanwhile CheckAssetTree checks the file info's own track group list through CheckList<kelvo_track_group>, using a local lambda that only forwards to CheckTrackGroup. The same job is done two ways. The hand loop is a second copy of whatever CheckList does for pointer arrays, and any fix to one will not reach the other.

I can't just drop the animation-side check. A comment should say why it exists: animations may hold track groups the file info does not list, so checking only the listed ones could leave some unvalidated. What I want is to keep the HasArray guard and the animation-specific record name, then hand the walk itself to CheckList. I'll write one named forwarding function with the (group, kelvo_int32) shape CheckList expects. Both CheckAssetTree and CheckAnimationTrackGroups use it, and the lambda in CheckAssetTree goes away. A named function fits better than copying the lambda, since it has no captures and is needed in two places. The other option is to keep the loop and just tidy it, but that keeps the duplicate walker, which is the thing I'm trying to remove.

There is one behaviour I need to check before relying on this. The old loop silently skipped null slots. CheckList may treat a null element differently, for example by logging or failing. I need to read it to confirm, because a file whose animation has a null track group entry could change result. Logging also changes: per-group failures will probably be reported under CheckList's "track groups" label rather than the animation's record name, which only HasArray still gets. Groups in both lists get validated twice, as they already were.

Tests should cover several cases. An animation holding a malformed track group that is not in the file info list must make the tree check fail. A valid unlisted group must pass. A zero count with a null array must behave as HasArray allows. A null slot inside an animation's array must give whatever result CheckList gives for the file info list, so the two paths stay in agreement.